Journal M lines record each imported stats block's counters but not which match it belongs to, what map was played, or a fingerprint of the block's text. Each block should carry its match number within the session, its map and a digest of its lines. This lets entries be grouped by match and lets repeated blocks be recognized.

LineReader can already feed every raw byte into a ContentDigest through DigestInto. That gives a whole-file digest, but a per-block digest built from raw bytes would depend on CRLF versus LF and on how the buffer happens to split the data. So I am adding a second, independent digest pointer on the reader. In NextLine, each returned line goes into it, followed by a single LF, whatever line ending it had. That covers both return paths: a line found inside the buffer, and the last line without a newline at EOF. The importer can then point it at a fresh digest in Block, after hashing the header itself, and reset it to nullptr on both the success path and the exception path.

Keeping the hashing in a small helper avoids repeating the code in both return paths. A test should check that CRLF and LF input give the same digest, that a final line without a newline is counted, and that nullptr turns digesting off. The journal writer and the M line format have to carry the match number, map and digest. When the match number is 0, the digest is left empty.